The whole-program test walks through the main window and the converting dialog, but it never opens the options dialog. We need coverage showing that Ctrl+I opens it and that pressing Esc drops any unsaved list changes. Without that, a regression in cancelling could corrupt a user's settings silently.

The WholeProgram test drops a file, converts it to MP3 and photographs the main window with Keep before moving on to the converting dialog. Nothing in it exercises the options dialog, so the Ctrl+I shortcut and the Esc-to-cancel behaviour are untested. I want to slot a short block in between the main window shot and the converting dialog, because the state there is settled and the later dialog-counting logic stays unaffected.

The block records app.OptionForm.cbbAudioBitrate.ItemIndex() first, sends Ctrl+I to the window and asserts the options widget is visible. It then changes the bitrate by emitting activated(0) on the list that options.ListFor returns for that combo. Emitting the signal directly gets round fragile popup clicks. It photographs the dialog as options_dialog.png and presses Esc. The test should pin down two things: the dialog is hidden afterwards, and the bitrate index equals the saved value. If the starting index already happens to be 0, the revert check proves little. I probably still need to confirm that ListFor exists and that activated really writes through to the form.